The Browse command does nothing at the moment. runCommand falls through to the default case for OpenBrowser, and the only browser state is a folder string kept so that settings can save and restore it. Users cannot pick files from disk to add to the playlist or play. The main window should open a working media browser when the command is chosen. The browser should only list files the player can actually open, should remember its current folder through the existing settings, and should be able to add to, play from and select within the playlist, with the main display updating to match.

Right now startUp creates the PlaylistControl and immediately calls playlist_->load(programFolder_). The OpenBrowser case in runCommand has only a comment saying the browser comes with its own window, then falls into default. setBrowserFolder and browserFolder just read and write a bare browserFolder_ string. There is a MediaBrowser in lists, and it wants a BrowserHost, so MainWindow should implement that interface and own a MediaBrowser member. The loose string can then go away, and the settings accessors will forward to the browser's current folder.

The browser has to know which file patterns are playable. I'll add Player::filePatterns, which collects them from each source, with PluginSource contributing its plug-ins' patterns, and pass the result to browser_.initialise in startUp. initialise apparently reads the playlist itself through the host's loadPlaylist. So the direct load call in startUp comes out, and loadPlaylist does playlist_->load(programFolder_) instead. That keeps one place responsible for loading rather than loading twice. initialise runs after registerListWindow and before the first refreshDisplay, so the display still sees a loaded playlist. I'll note that dependency in a comment.

The host callbacks stay thin. playlistCount and appendToPlaylist go to playlist_->playlist. playPlaylistEntry sets playingIndex and calls playEntry. selectNextEntry calls setCurrent and then refreshDisplay. refreshMainWindow refreshes the display, shows the album art, marks the face for a full redraw and requests TitleTexts|PlaylistControls. Every callback guards against playlist_ being null, and OpenBrowser only opens the browser when playlist_ exists, because the browser could call back before startUp or after a failed start. browser_ is declared last in the class, so it is built after face_ and playlist_ and destroyed before them.

Tests should check that Browse opens the browser once startUp has run and does nothing without a playlist. They should check that setBrowserFolder round-trips through browserFolder. They should check that the player's patterns reach the browser with plug-ins before built-in kinds. They should check that the playlist is loaded exactly once at startup. They should also check that appending to or playing from the browser updates the count and the playing index.